The volume label check reports its answer backwards from the rest of the codebase. It returns a message when the label is bad and nothing when it is fine. Callers read it inverted, with `if (!CheckVolumeLabel(...))` meaning "acceptable", which invites mistakes. Other checks, such as the menu background check, are moving to the project's Result type. The label check should follow suit: success when the image writer takes the label, and a failure carrying the refusal message when it does not.

Today `burner::CheckVolumeLabel` returns `std::optional<std::string>`. The optional is empty when the label is valid UTF-8 and at most `kVolumeLabelBytes` bytes. Otherwise it holds a translated refusal, either the "not valid UTF-8" text or the byte-count text. That makes truthiness mean "refused", which is the opposite of how `platform::Result` reads everywhere else. The process dialog's `!burner::CheckVolumeLabel(labelText_)` is a clear example of the confusion. I'll switch the return to `platform::Result<void>`, wrap both messages in `platform::Fail`, and return `{}` on success. The conditions and message texts stay as they are. I'm not adding a separate boolean plus an error out-parameter, because Result already carries both and matches the way `CheckMenuBackground` is being reshaped.

Every caller has to be updated. The libburn burner forwards `refusal.failure()` instead of wrapping the string in `Fail`. The CLI's `CheckLabel` prints `checked.error()` and returns `checked.ok()`. The job input check pushes `label.error()`. The dialog's test flips so that a truthy result means the label is accepted. The header drops `<optional>` and includes `platform/Result.h`. In the test, the assertions must flip. A label of 32 'A's, sixteen two-byte accented letters, and the empty string must all pass. A label of 33 'A's and seventeen accented letters (34 bytes) must fail. The invalid-UTF-8 message should still be reached through `.error()`, and `Burn`'s last failure should equal the check's `.error()` text.